The startup code does more than start the program: besides opening the trip file it puts back a trip that was still taken out when the program last ended, and it creates and owns the trip file object. That ties the core startup to the change journal, which it should not know about. I want startup to only open the trip file the caller provides. Putting back a taken-out trip should become a separate step the program runs right after the start. The notices must keep their order, and a refused trip must still go into the entry fields.

Today `StartLogbook` builds its own `TripFile` with `std::make_unique`, opens it, and calls `RestoreTakenOutTrips` on it. The result goes into `StartupResult::takenOut`, and `StartupResult` hands the file out as a `unique_ptr`. So the startup header pulls in `JournalProtocol.h` and the concrete trip file. Everything that knows about the change log, such as reopening take-outs, writing "unverändert zurück" entries and refusing a trip that no longer fits, runs inside what should be plain core startup.

The trip file is being split. A core `TripStore` holds the trips and records changes through a `TripChangeLog` it is given, and the journal-backed `TripFile` lives on the journal side. Once that split exists, core startup cannot name the journal type or call journal functions. The fix is to have the caller own the file. `StartLogbook` takes a `TripStore&`, opens it, and leaves a non-owning `TripStore*` in the result, set only when the outcome is Run. Restoring the taken-out trip moves to `RunProgram`. There I declare a `TripFile`, pass it in, and call `RestoreTakenOutTrips(tripFile, notices)` myself. `RunLogbookWindow` then gets the file and the optional taken-out trip as separate arguments instead of digging them out of the result. I could keep the restore in startup behind some callback, but that only hides the dependency. Making it the caller's explicit next step is simpler and keeps the header honest.

Order matters. The restore notices used to appear during startup, before the parameter file was read. So in `RunProgram` the restore has to come right after the Run check and before `ParameterKeeper::Read`, or its notices would show after any parameter notices. I'll leave a comment there saying so. `OpenTripFile` also stops reaching through `result.tripFile`: it gets the store directly, and creation becomes the store's `CreateFile`, since that now also has to lay down the change log's tables.

The edge cases stay as they were. If the opening fails, the result's pointer is simply never set, where before the owned file had to be reset. If the checks refuse the trip, the restore returns it for the entry fields and leaves the take-out open in the journal, so a start that dies right then still loses nothing. If the program is killed while a trip is out, the next start puts it back with one notice and returns nothing for the entry fields. The caller closes the file on every path, both after a failed parameter read and after the window closes.

The taken-out-trip tests now have to run the restore themselves, on the fixture's file, after `Start()`. I'm assuming a fixture accessor, `StartedFile()`, that hands back the journal-backed file the fixture passed in. That needs a check in the fixture helpers. The journal helpers such as `JournalKinds` and `ExpectVerified` want that concrete file, so they take `StartedFile()` instead of dereferencing `start.tripFile`. Plain trip lookups like `TripBefore` can stay on the store pointer.

The tests should pin down several things. A trip that fits goes back with exactly the notice naming it, the restore returns nothing, and the last journal kind is "unverändert zurück>3". A trip that is refused comes back from the restore with its start km and take-out number, with both notices in order and the take-out still open. A killed run is restored with the single notice. The journal should verify after each of these.